Each recorder in the discovery simulation reports its own loopback address and port in the search reply, but only the first one actually accepts TCP connections. A client that tries to log in or upgrade at recorder N's reported address gets nowhere. Every recorder that reports a loopback address should take logins and upgrades there, and tests should be able to reach them.

The test helper's loopback::address always fills in INADDR_LOOPBACK, so loopback::Tcp can only connect to 127.0.0.1. Once the simulator listens on each recorder's reported address (127.0.0.1 + i, with port + i), a test needs to connect to 127.0.0.2 and above. I'll give address a host parameter that defaults to INADDR_LOOPBACK and is taken in host byte order, so the first dotted octet is the most significant and htonl converts it. Tcp gets the same trailing defaulted parameter after sendBuffer, so existing callers stay unchanged. A sockaddr_in or a string address would also work, but a plain uint32_t matches how the discovery test already compares addresses (0x7F000001 and so on).

The simulator side carries the real work: it needs a listener per recorder, a cap of 64 listeners, and a check that the last reported port stays within 65535. The test should connect to recorders 1 and 5 at their own address and port, log in, expect LoginAccepted, and then expect no faults.